The pattern page's command handlers (size field check, the two folder choosers, the volume label button) can only be built with the whole main window, so they cannot be exercised without constructing it. They should depend only on the pattern state and the few page fields, marks and message boxes they actually use. The main window keeps wiring them up and deciding when the focus really left the size field. This matters so these handlers can be tested on their own, as the other command classes should be.

Today `PatternPageCommands` takes a `TFrmMain&`, keeps it as `w_`, and reaches into the window for everything. `ChooseFolder` takes a raw `QLineEdit&`. The class also overrides `eventFilter` to decide that leaving the size field for another control of the window counts, while a box or another window taking the focus does not. That ties the class to the window's widgets and focus handling, so a test needs the full window. `HistoryMenu`, `PatternFileCommands` and `SourceRowCommands` are being moved onto the small views from `CommandView.h` in the same way, so I follow that pattern. The new constructor takes a `PatternContext` by const reference plus `PatternPageFields`, `PatternMarks` and `WindowBoxes` by reference. `ChooseFolder` names a `PageField` instead of holding an edit, and the `QLineEdit` and window forward declarations go away.

The focus filter moves out. `SizeLeft` becomes a plain call that means the focus went to another control of the window. Whoever connects it, probably the window, must keep the rule that a box or another window taking the focus is not a leave. Otherwise the size message would fire on its own box. The header comment no longer lists dependent-option enabling or the date, so those handlers probably live elsewhere now and need a check. I keep `QObject` as the base so the window's connections end with it. A test should use fake fields and boxes and check three things. `SizeChanged` and `SizeLeft` report through the boxes. `ChooseFolder` writes the chosen folder into the named field. `ReadVolumeLabel` uses the injected `volumes`.